Today only Ctrl-C stops a command cleanly. If the process is ended with SIGTERM (from `kill` or `timeout`) or SIGHUP (when the terminal closes), the sound device can be left open and a half-written file stays behind. Every catchable terminating signal should stop the command the same clean way. The exit status should be 128 plus the signal's number, as shells report it, and the message should name the signal.

Right now this header only installs a SIGINT handler, and Interrupted() reports just whether Ctrl-C was pressed. The exit code is fixed at kExitInterrupted, 130. Any other terminating signal goes unhandled, so the default action kills the process outright and the cleanup never runs. I want one handler installed for every terminating signal that can be caught. Adding one function per signal would not scale. The handler should record the first signal that arrives, so a later one cannot overwrite what gets reported.

Callers then need three things: the status, which is 128 plus the signal number; a name for messages, where SIGINT reads "Ctrl-C"; and one ready-made CliError, "stopped by SIGTERM; nothing was written", so that renders do not each build that error themselves. That makes this header include CliError.h. The comment on kExitInterrupted in ExitStatus gets updated to match. Commands that currently return kExitInterrupted probably need to switch to InterruptedStatus(), and that still needs a look. Tests should pin the mapping (130, 143, 129), check that the first signal wins over a later one, check the SIGINT naming, and check that nothing is left on disk.